The golden-output test for ddhost covers the item dump, the catalogue with its trace, and the online menu tree, but not the parameter table. Its bytes could drift unnoticed when the host is made faster. Pin the parameter table, both online and offline in German, to golden bytes.

The test reads its cases from tests/golden/cases through goldenCases(). For each case it captures ddhost's output, swaps in the placeholder, and compares the result byte for byte with the stored golden file. It also asserts that exactly four cases load, which guards against an unreadable cases file. The parameter table has no case, so a change in its formatting or in the German offline texts would pass silently. Adding the two parameter-table runs is a data change: two new entries in the cases file plus their golden outputs. The loop already handles any case, so it probably needs no new logic.

The count assertion is the one piece of code that knows how many cases exist. It has to become six, or the test fails before comparing anything. I'll also update the header comment so it lists the parameter table, online and offline in German, alongside the other outputs. The two new golden files should be generated with the regeneration step the comment describes. I still need to check that the cases format can carry the offline and German-language arguments.